The grid control repeats the same logic for rows and for columns in several places: the cell-origin and cell-visibility checks, the start of a divider drag, and timer auto-scroll. Each fix has to be made twice and the copies drift apart. This should be one shared path, with unchanged behaviour.

Today GetCellOrigin and IsCellVisible each carry their own validity check and their own "scrolled out left or above" test against GetTopleftNonFixedCell. GetCellOrigin then sums widths and heights in two mirrored blocks. OnLButtonDown has two near-identical branches for MOUSE_OVER_COL_DIVIDE and MOUSE_OVER_ROW_DIVIDE. I'm factoring these into helpers declared in the class header: IsShownAtAll for the shared precondition, OffsetOf for the fixed-plus-scrolled sum, and BeginDividerDrag with a rows flag. MouseOverResizeArea and EndDividerDrag are probably the same treatment for hover and release. Inside the helpers, a size lambda switching between GetRowHeight and GetColumnWidth keeps one body, rather than templating or duplicating it.

The edge cases must survive the move. A fixed index sums only the earlier fixed sizes. A scrolled index counts from topLeft, and topLeft is only fetched when the cell is not fully fixed. In the drag, the narrow last row or column gets its special handling, and the step back to the previous divider is taken only when the index is greater than 0. Tests should pin down origins for fixed, scrolled and hidden cells, and which column or row gets resized near its left or top edge.